Constants in the settings code use shouty macro-style names such as IMAGE_SIZE, CURRENT_VERSION, RAW_IMAGE_SIZE and ENC_NAME_MAX. The rest of the code names constants like kLayout40 and kDefaultBaudRate. Headers are also split oddly: the enclosure-name limit sits under writers. I want one consistent naming scheme, with each header living where it belongs.

The settings layout header declares IMAGE_SIZE = 10927 and CURRENT_VERSION = 40 as inline constexpr values. They are only styled like macros. The same is true of the store-side NVRAM constants (RAW_IMAGE_SIZE, NVRAM_BLOCKS, RS_N, RS_K, RS_PARITY), UBOOT_ENV_SIZE and ENC_NAME_MAX. Newer code already uses the k-prefix, so I'm renaming all of them to kImageSize, kCurrentVersion, kRawImageSize and so on. The values stay the same; only the spellings change. I considered keeping the old names as aliases, but that would leave two spellings in use indefinitely. A single sweep is cleaner.

This test file includes writers/wrenconf.h, which exists only to pull in the enclosure-name limit. That header should now come from settings/enc_name.h, and code that reached for store/nvram.h for image sizes should include settings/image.h instead. Every user has to move at once: this user-layout test, the migration test, both fuzzers, the cfgimage header, the header that declares the Image span and the factory-defaults code. The existing tests should pass unchanged apart from the spellings. That is the check that nothing about sizes or versions moved.